Links found by the new HTML link finder currently go through the same path as tag-scanner links. That path ignores the page's <base href>, so relative links resolve against the page address instead of the declared base. It also has no way to treat an extensionless name in an image-only spot as an image. Such links should resolve against the base and get an extension that fits where they were found. The page must still be recorded as the referrer.

Today addLink takes the link, the page address and the tag. It drops foreign schemes and fragments and resolves relative parts against pageAddress. It takes the extension with linkExtension, filters it with acceptExtension, and appends the item with pageAddress as referrer. For the HTML finder I need two differences. Resolution should use the resolved <base href> when there is one. The extension should come from finderExtension, which turns a dotless name in an image place into "jpg" and prefers an extension after the first dot when that one is a known class. Everything else about resolution should stay identical.

Rather than copy the long resolution body, I'll move it into an anonymous-namespace helper, addLinkWith, that takes an optional FinderLinkOptions pointer. addLink and addFinderLink become thin wrappers around it. A second, nearly duplicate function would drift. I'll capture the original pageAddress as the referrer before swapping in the base, so the base changes resolution but never the referrer. An empty base means "use the page", which covers pages without <base> and base hrefs that do not resolve to http(s). A null pointer keeps addLink's behaviour the same, still using linkExtension. Tests should check that a relative link on a page with a base resolves under the base while the referrer stays the page. They should also check that an extensionless image-place name is accepted as jpg, and that a name like a.jpg.php picks php.